Pressing Tab in the player does nothing: the focus does not move between editable text fields and buttons the way it does in Flash. Tab and Shift+Tab should step forwards and back through the visible editable fields and buttons. The order is by rows top to bottom, then left to right, unless scripts set tabIndex. Scripts should also be able to read and set tabIndex and tabEnabled. Selection.getFocus and setFocus should work with buttons as well as fields. Keyboard-only navigation of forms depends on this.

Today the only focus the engine knows is a field holding the selection through SelectedField. So Selection.getFocus reports only a field, and setFocus only accepts an edit text. Nothing records a focused button, and display objects carry no tabIndex or tabEnabled. I'll add a FocusedButton path and a FocusPath helper that returns it, or else the selected field when its SelectionAnchor is set. FocusObject gives the focus either to a field, via SetFieldSelection, or to a button, clearing the selection. Each display object gets TabIndex, NaN while unset, and TabEnabled, -1 unset, so "never set" stays apart from a real value. Getters can then return undefined, as Flash does.

MoveFocus collects the visible buttons and editable edit texts with tabEnabled not false, using ObjectBounds, and sorts them by top, then left. If any has a tabIndex, only those take part, sorted by index. Read-only fields are skipped, and so are sprites inside buttons. The order wraps around. With no current focus, Tab starts at the first stop and Shift+Tab at the last. A field that takes the focus gets all its text selected. Tests should cover row order, disabled stops, invisible stops, tabIndex order, and Tab after setFocus.